The map file tests are wordy and in places check less than they claim. Loading the ten-record "user.map" only checks that ten points come back, not which points or that the break at index 4 survives. The rubber band test checks just two bounds of the dragged region. The "too small" case of MakeMap says nothing is touched but never looks at "user.map". I want these tests shorter, with one statement per fact where possible, while each one pins down the whole result it describes. The map cutting code should not change, only its tests.

Right now the ten-record load test compares `LoadMap(fs).points.size()` to 10. A loader that returned ten copies of the first record, losing `kBreak` at index 4, would still pass. The `ten` vector is already built in the test, so I can compare `points` to it directly. That is a stronger check and no longer to write.

In the rubber band test, the default band is checked in two steps: `ASSERT_TRUE` that a region exists, then `lonMax` through `->`. I can fold these into one by calling `.value().lonMax`. If the optional is empty, `value()` throws, and gtest reports that as a failure of the test, so the guard is kept. For the dragged band, the test only checks `lonMin` and `latMax`. The test already compares regions through `Box`, so I can compare `Box(*a)` against an array of all four bounds written from the pixel values: `(180 - 359) * 50`, `(180 - 51) * 50`, `-18000` and `(100 - 360) * 50`. I need to make sure those entries follow the order `Box` uses. Writing them as expressions from the clamped coordinates (x 0 and 100, y 51 and 359) keeps it clear where each one comes from. The check that the drag direction does not matter stays as it is.

For the dialog checks, `ASSERT_EQ(dialogs.shown.size(), 1u)` followed by indexing `[0]` becomes `dialogs.shown.at(0)`, which also fails cleanly when the list is empty. I should be honest that this is a trade. It still proves a dialog was shown and what it said, but it no longer proves that exactly one was shown. I accept that for the world-missing and too-small cases, because the title or text is the real point there.

The more important gap is the too-small case. Its comment promises that nothing is touched, but the test only looks at the dialog. The snapshot `before` of "user.map" is taken only later, for the failed-write case. If I take the snapshot before the too-small call, the existing check after the failed write, that "user.map" still equals `before`, covers both calls. That makes the promise real without adding an assertion. I'll merge the two comments into one that says a too-small area or a failed write leaves the old "user.map" whole. One thing to watch: `dialogs.shown` still holds the too-small message when the write-failure call runs. Nothing later indexes it, so that is fine.

In the end the tests should pin down the full point list from a ten-record file, all four bounds of a dragged band and its drag-direction symmetry, the 9 versus 10 pixel size limit, the ERROR title and the "Area too small..." text, and that neither a refused area nor a failed rename changes "user.map". The other test files are being compacted in the same way, so the style should match across them.